Several source files don't match the project's formatting rules. Include lists are out of order, and some long calls that pass a lambda are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so future diffs only show real changes and a format check passes.

In app-host.cpp the include of launcher/games/discord.h sits above the base headers, but alphabetical order puts "base" before "games". The setup_host call in AppHost::setup and the dispatch_command call in dispatch_payload also carry their lambdas in a shape the formatter would reflow. I'll move the include and let those calls take the formatter's layout: setup_host's arguments go onto one continuation line, and the dispatch_command lambda fits on one line aligned under the open paren. Behaviour doesn't change. setup_host still gets the same worker lambda and program_args, and when dispatch_command reports an unknown command the shared reply still gets the unknown_command_text answer.

The same drift exists elsewhere, so the host main, the setup tests and the shell tests need the same treatment: sorted includes (system headers too) and rewrapped long lines. Since this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.